Starting the program a second time from the same program directory launches a full second copy. Both copies use the same settings and saved text, so whichever exits last overwrites the other's changes. A later start should bring the running copy's main window to the front and then exit.

Right now main() prepares the web engine, creates the QApplication, finds the program directory and goes straight on to build the espeak backend and the Platform. Nothing stops two processes from running on one directory. I want the check to sit right after the QApplication and the directory exist. It must come before the speech backend and the platform are built, so a second start does as little as possible before it hands over and returns 0. Keying it on directory.path(), not on a fixed name, lets copies installed in different places keep running side by side, since they don't share settings.

The running copy has to react, so 运行程序 needs to hear of later starts. I'll pass a runtime::SingleInstance pointer, defaulting to nullptr so other callers keep working. It connects frontRequested to runtime::bringToFront on the main window, and only after loadWindow. A test should check three things: a second start on the same directory exits with 0, the first copy gets the front request, and a different directory still starts normally.